The save panel opens as its own window and can fall behind whichever window asked for it, such as the preview or a dialog of it. It should open over the window that asked and stay above it while it is open. Otherwise users lose track of it. Alerts should get the same behaviour.

QtSavePanel::run today takes the QWidget it is given and parents the non-native QFileDialog on it as is. The widget that asks is often not a top-level window, or it is null, and nothing keeps the dialog stacked above its parent. The window manager can then raise the other window over the dialog. Alerts have the same gap, and they get a shared helper header, DialogStacking. So I rename the parameter to asking. I resolve it with askingWindow(), which probably maps a child widget to its window and falls back to the window that has the keyboard when none is given. That result becomes the dialog's parent.

After DontUseNativeDialog is set, I call keepAboveParent(dialog, window), because the stacking only matters for the Qt-drawn dialog. I take the helpers rather than stacking by hand in each presenter so that the save panel and the message boxes behave alike. If askingWindow can return null, keepAboveParent has to accept that. Callers that already pass a window should not change. A desktop test should open the panel from the preview and check that it stays above that window.